The Python module reports failures less fully than the citra tool. The tool's JSON lines and CSV rows now carry an error_kind beside each error (decode, input_output, refused, out_of_memory, cut_short, listing), but the module's compare, measure and detect results lose it. Exceptions raised for a failed pair or image hold only the message, so Python callers cannot tell a missing or unreadable file from a corrupt one, or learn the system error number. Kinds from a listing are also lost when its entries are handed back to be run. The module should report failures the way the tool does.

Today the binding passes failures around as bare messages. CompareJson returns only the JSON string. MeasureDict returns only a dict. DetectJsonOf returns the line plus a string tag, "read" or "refused", and the Python side turns that tag into an exception. When a CitraError is caught in HistogramDict or DiffDict, it is rethrown as ReadFailure or PairFailure built from e.what() alone. The caught ReadFailures in CompareJson, MeasureDict and DetectJsonOf are copied into result.error the same way, so any kind and error number the core knew about is dropped.

The listings have the same gap. ListedPairs and ListedImages return (original, manipulated, error, group) and (path, group, error) tuples. The Python side later feeds those entries back through pair_json, measure_pair and detect_listed. Because the tuples carry no kind, a listed pair rebuilt from Python would get the struct's default kind rather than the one the listing set. The tool's output would then not match what the module writes for the same operands.

I want the kind and the error number to survive every step. When the module catches a failure, a small helper (SetCaught) should store the message, kind and errno into the result, rather than only the message. ReadFailure and PairFailure should be built from the whole CitraError, and a pairs file that cannot be read should raise with listing.readErrorKind and readErrorNumber. For raising, I would rather build the exception object in C++ through NewError, given a family (Pair, Read or Error), the message, the kind and the number, and return it beside the result, or None when nothing failed. The other option is to extend the string tag and let Python assemble the exception. That would mean the kind and errno cross the boundary as loose values, and the mapping from failure to exception class would be duplicated in Python. Handing over a ready exception keeps that mapping in one place. Python then just raises what it gets. For detect, the family depends on where the failure happened: Read when the operand could not be read, Error when DetectDecodedImage refused the image.

For the listings, each tuple gains the kind's name from text::ErrorKindName, or None when the entry has no error. pair_json, measure_pair and detect_listed take that name back as an error_kind argument. Mapping the name back to an ErrorKind means searching the known kinds. A None or unrecognised name should fall back to Listing, since listing errors are what these entries mostly carry. Decode must stay in the searched set so a "decode" name round-trips.

One thing needs care: NewError creates a Python object, so it must run with the GIL held. In the bytes-path branch of CompareJson, the JSON is produced inside the release scope. The result has to be kept outside that scope, and the exception built only after the GIL is back. The same holds wherever ErrorOf is called. The Python wrapper must also change to unpack the new tuples, raise the returned exception and pass error_kind through. SetFailure, AttemptStep, KindedFailure and NewError need a look to confirm they exist with the shapes I assume.

Tests should cover several cases. A missing file compared by path should yield a line with error_kind "input_output" and an exception carrying that kind and its errno. A size mismatch in a compare should be "refused". An undecodable file given to detect should come back as a ReadError, while a non-8-bit image should come back as an Error. A listing entry whose error and kind are passed back to pair_json should write the same error_kind the tool writes. A None kind should come out as "listing".